The connecting dialog can close before its connect thread has finished. Once the connect result is in, the person may dismiss the dialog, Connect returns, and the thread keeps running on its own. Nothing guarantees it has ended before the target moves on, is used again or is uninitialised. A second connect could even start while the first thread is still alive. What is wanted: when Connect returns, the connect thread has ended, and each connect gets its own thread only after the previous one is gone. The tests should check that this holds on return, not wait for it afterwards.

Today the tests only show that the connect thread ends at some point. After `Initialise`, each one calls `target.threadEnded.Wait()`. In the case where the person closes the dialog once the result is in, the test sets `mayClose` after `Initialise` has returned, and its comment says the dialog object is gone by then. So the thread can outlive the dialog and the whole connect. It runs on with a pointer to the target, and its close finds no window. That is the gap: no one awaits the thread, and nothing orders one connect's thread before the next.

I want `CDlgConnection` to await the connect thread's end as it goes. Every target's `Connect` builds this dialog and reads `GetConnectResult` from it, so putting the wait in the dialog's teardown probably covers all targets without each override joining by hand. Joining inside the test target's `Connect` would prove nothing about the base, because that override belongs to the test.

This breaks the late-close test as written. Its thread blocks on `mayClose` before it closes and ends. If the dialog's destructor now waits for that thread, and the test only sets `mayClose` after `Initialise`, the test deadlocks. The release has to happen while the dialog is going but before the base class waits. A derived destructor runs before the base destructor, so I give the test target a nested `Dialog` subclass of `CDlgConnection`. Its destructor runs a `whenDialogGoes` callback stored on the target, and `Connect` builds that subclass, keeping the two constructor forms: by name `"#900"` and by `kConnectingDialog`. The late-close test sets the callback to release `mayClose`. The other tests leave it empty, so nothing changes for them.

Next, the tests' waits become checks. I add `IsSet` to the test `Event`, which waits with a zero timeout and compares with `WAIT_OBJECT_0`. Each test then expects `threadEnded` to be set right after `Initialise` returns. With `Wait()` a test would pass even if the thread ended late. With `IsSet()` a dialog that does not await the thread fails at once instead of hiding the race.

I keep an eye on a few edge cases. In the late-close test the thread still ends from inside the base. So besides `threadEnded`, I check that "base connect proc returned" never shows in the journal, and that the dialog result is still `IDCANCEL` with five connects counted. The thread's close after the window is gone must stay harmless. In the test where the person cannot close early, the check runs on every loop pass, so each pass's thread must be over before `Uninitialise`.

Finally, I add a test that each connect has its own thread. It runs two connects in a loop, resets `threadEnded` before each, expects it set after each `Initialise`, and counts exactly two "connect proc" entries in the journal. That pins down that a second connect starts its thread only once the first has ended, and that no thread is reused or left over. The header needs `<functional>` for the callback. In the base I still need to check that the wait cannot block the UI thread forever when the thread itself is waiting on that thread's messages. The late-close test's ordering is what guards against that.